Extracting an archive can still end up with a symbolic link that resolves outside the destination folder. Today the symlink check only counts path parts, so a link pointing into an earlier link (for example "s" to "." followed by "t" to "s/s/../x") passes yet names a file beside the destination. A target that passes through a link already on disk is also accepted. Link targets must never lead outside the destination, however the links in the archive and on disk combine, and entries that could do so should be skipped.

Right now symlink_stays_inside takes the link's name parts, starts a depth at the link's folder, adds one per ordinary part and subtracts one per "..", and rejects only when the depth would go below zero. It also rejects empty targets, leading slashes or backslashes, drive prefixes, and parts holding ':'. The flaw is that the depth count assumes each part is a real folder. Once an earlier link such as "s" pointing to "." exists, "s/s/../x" counts as depth two then one, but on disk the ".." climbs out from wherever "s/s" really leads. A link created later in the same archive can also redirect one made earlier. And a part of the target may be a link the user already had in the destination, pointing anywhere.

Tracking where each link really points while planning would be fragile, so I only allow targets that go downward. Any ".." in the target is rejected outright. I search the whole text for "..", so a name like "a..b" is refused too, which I accept as a conservative choice. A target that only descends stays under the link's folder, whatever links the archive creates later. For existing links I walk the parts from the link's folder on disk with symlink_status. An existing symlink, or an error, means rejection. The first part that does not exist means nothing further can pass through a link, so the target is accepted. Because of this the check needs the link's folder on disk, not its name parts, so in plan_entry I pass planned.target.parent_path() and read the target text first. A rejection still returns {}, so the entry is skipped.

Tests should cover several cases. The "s" to "." then "t" to "s/s/../x" pair must reject t. A plain "a/b" must be accepted. Absolute and drive-prefixed targets must still be refused. A target through a pre-existing on-disk symlink must be refused. A target through an existing real folder must be accepted.